The RTF reader's tests check single paragraph formats, but nothing pins down how those formats carry from one paragraph to the next. In RTF, alignment and the left, right and first-line indents stay in force across \par until \pard resets them to the defaults. If the reader dropped a property at \par, or failed to clear one at \pard, imported documents would quietly misformat the paragraphs that follow. I want a test proving that each of these properties persists across \par and that \pard restores every one of them.

The existing ParagraphFormats test reads a document and checks alignment and indents on individual paragraphs. It does not show that a property set before one \par still applies to the next paragraph, or that \pard clears it. A reader that keeps paragraph state in one place and copies it at each \par could pass the current test while forgetting to reset one field. The reset for \pard is most likely per-field, so a new field added later could easily be missed.

I'll write one test that loops over cases instead of writing six near-identical tests. Each case pairs a control word (\qc, \qr, \qj, \li300, \ri300, \fi300) with a predicate that says whether the property is set. A std::function holds the predicate, so I need the <functional> include. For each word the input is the word, then a "set" paragraph, a "kept" paragraph after \par, and a "reset" paragraph after \pard. I assert that there are exactly three paragraphs, then check that the predicate holds for the first two and fails for the third. Each message includes the control word so a failure names the culprit.

The predicate alone isn't enough for the reset paragraph. A bug could reset the tested property but disturb another one. So I compare all four fields of the reset paragraph with a default-constructed Paragraph. This also ties "reset" to whatever the defaults are, without hard-coding Left or 0. If the reader turns out not to reset some field, I'll fix the \pard handling in the reader itself, which still needs a look.